Every Yes/No question in the app defaults to Yes, so pressing Enter accepts it. That is fine for harmless questions. It is risky for building when nothing is paired, which empties every target roster, and for putting back target rosters from before an event. Those questions should default to No, so a reflexive Enter does nothing. Questions whose Yes is easy to undo should keep Yes as the default.

Today ViewDialogs::AskYesNo takes only the text, and its contract says Yes is the default. The Win32 frame hardcodes MB_DEFBUTTON1. The Qt frame's Ask always sets `yes` as the default button. So a view cannot ask a question with No as the default. I want each call site to state its default explicitly, using a two-value enum on the interface instead of a bool, so no caller can silently inherit Yes. In CTovarinView::Build, the games-played question keeps Yes. The nothing-paired question gets No, because a real build then empties every roster. In OnRestoreBuild, the restore confirmation also gets No.

Every implementer must change. MainFrame picks MB_DEFBUTTON2 for No. CMainFrame passes a noIsDefault flag through Ask, and AskOkCancel passes false so OK stays the default. ConsoleDialogs ignores the default because its own yes/interactive handling decides the answer. FakeDialogs records the default of each question. The Build preconditions test should pin that the nothing-paired question, and only that one, is asked with No as the default.